When memory runs out partway through a recovery, the command-line run has to fail cleanly. It should end with exit code 3 and the friendly out-of-memory message on the console. It should leave no partial export folder and no leftover temporary files. It must never abort. Today only the Windows run is checked against this, so the command line could crash or leave debris at some allocation and nobody would notice. I want every allocation the command line makes to be tried as the failing one. Each attempt must either finish with 0 and the whole notebook, or end with 3 and nothing written.

The neighbouring test, TheWindowsRunEndsLikeTheCommandLineAndLeavesNothing, already walks failure points for the Windows run in-process and restores TMPDIR by hand afterwards. The command-line entry, run_recovery_cli, is checked by a different path. It writes its text to stdout and hands back an exit code, and nothing makes each of its allocations fail in turn. The requests_before_one_fails counter looks like the hook for that: set it to N and the request after N fails. I want the same sweep aimed at the command line.

I can't run it in-process. If any failure point ends in std::terminate or an abort, that would kill the whole gtest binary instead of failing one case. Stdout also has to be captured for each attempt so I can check the message. So I fork once per failure index. In the child I open a console file with O_TRUNC and O_CLOEXEC, dup2 it over STDOUT_FILENO and set TMPDIR to a scratch tmp folder. Then I set the counter and call run_recovery_cli, and _exit with its code. If setup fails the child exits with 100, which the parent then reports as an unexpected code. Because all of this lives in the child, nothing leaks back: not the environment, not the counter, not stdout. Waiting with waitpid and asserting WIFEXITED turns a signal death into a plain test failure. That needs sys/wait.h. open and the O_ flags come from fcntl.h, and whether that header is already pulled in still needs a look.

The loop has to know when to stop. If the counter is still non-negative after the run, no request was failed, and the child drops an "untouched" marker file before exiting. Once the parent sees that marker, the last attempt was a clean full run and the sweep is over. To make sure the sweep really covers a lot of ground, I require more than 100 attempts to end with code 3. The fixture is two pages and three PNG-headed blobs of slightly different sizes. That should give enough allocations to exercise page, image and text export.

Every attempt gets the same checks. The tmp folder must be empty afterwards. On code 3 the console text must end with the exact out-of-memory paragraph, including the "(Technical detail: out of memory)" line, and the export directory must not exist at all. Any other code must be 0, and then index.html and recovered-notes.txt must both be in the export folder. Between attempts I remove the output so each run starts from the same state.

If the command line doesn't already meet this at every point, the sweep will show where. Fixes would go into the recovery code itself, not into this file.